The timer wrapper's getters read Interval() and Enabled(). Beside its own setInterval and setEnabled, and beside Qt widgets' isEnabled(), they look out of place. The accessors should follow Qt naming, interval() and isEnabled(), so that tests and game code read consistently with the rest of the Qt API.

Today TTimer exposes setInterval and setEnabled, but its getters are Interval() and Enabled(). That is a mix of conventions. It jars next to calls like btnAutoSolve->isEnabled() in the same assertions. The cleanest fix is to rename the getters to interval() and isEnabled(), matching Qt's own QTimer and QWidget spelling. I could instead keep the old names as extra aliases, but then two spellings for one property would live side by side. This header probably has few callers outside the game and its tests, so a straight rename seems fine. The OnTimer signal and the Tag field keep their names.

Every caller must switch over. In this timer test file that means the interval check after setInterval(20), the disabled check after setEnabled(false), and the check that a fresh timer with interval 0 still reports enabled. The window, replay and solve tests need the same change. Some of those test files also move their includes to the renamed game headers. Game code that reads the getters still needs a look. The tests' behavior must stay identical: same values and same tick counts, only the accessor spelling changes.